The settings and credential-store code does not follow the project's naming style. Functions such as Save, Load, EncodeConfig, DecodeConfig, RememberCredentials and LookUpCredentials, the Config record's members (SchemaVersion, Nimbase.Dev.Auth.Password and so on) and the CredentialStoreUnavailable error kind use capitalised names. Helpers next to them already use camelCase names and k-prefixed constants. Two lookups also differ only in the case of their first letter, which is easy to confuse. I want one consistent style across this API and its tests, clearly different lookup names, and no change in behaviour or file format.

Today the public surface of the settings code is capitalised. Callers write Save(c, root) and Load(root), and they turn a record into text with EncodeConfig and back with DecodeConfig. Credentials are stored with RememberCredentials and read with LookUpCredentials. The record's members are capitalised all the way down: SchemaVersion, Nimbase.Dev.Domain, Nimbase.Prod[i].Name, Auth.Username, Auth.Password, Dev.Origin, Dev.Entry.Main, Targets and PackageManager. The error kind is sys::ErrorKind::CredentialStoreUnavailable. Code right beside these uses the other style: lookUpCredentials, loadWithoutCredentials, completePassword, passwordsInFile, sys::readFile, kConfigFile and kMaxProjectFileBytes. So a single test file mixes both, and readers have to remember which names are which.

The worst spot is the credential lookup. lookUpCredentials returns an error when the store cannot be reached, and completePassword relies on that to stop asking after the first failure. LookUpCredentials returns only an optional and treats every failure as "nothing found". The two differ by one capital letter. If I simply lowercase the second, it collides with the first: both take a domain and a user name, and C++ cannot overload on return type. I will rename the forgiving one to lookUpCredentialsOrNothing, so the name says that errors turn into an empty result. I considered removing it and making every caller unwrap the fuller result. But the tests use it heavily to check "no entry", and callers that do not care why nothing came back are better served by the short form. I will keep both.

The rest is a mechanical rename. Functions and members become camelCase (save, load, encodeConfig, decodeConfig, rememberCredentials, schemaVersion, nimbase.dev.auth.password, targets, packageManager and so on). The enum value becomes kCredentialStoreUnavailable to match the k-prefixed constants. Every `.is(...)` check has to follow, including the ones in the no-service and no-collection tests. Headers, implementations, completePassword and passwordsInFile all change, and so does any other caller of Save and Load in the tool. Those callers still need a look across the whole project.

The main thing to watch is the file format. The JSON keys are already camelCase ("schemaVersion", "nimbase", "packageManager"). Renaming the C++ members must not alter what gets written. I need to check how the encoder spells its keys. If it builds them from literals, nothing moves. If anything derives them from member names, it must keep writing the same keys. Reading should stay case-insensitive, so "SCHEMAVERSION" and "UserName" are still accepted. Passwords must still never be written to the file, and aggregate initialisers such as {"u", "p"} for AuthConfig must keep their member order.

Behaviour must be identical. When a password sits in the file it still wins over the stored one. An old file's password still moves into the store and disappears from the text on the next save. Unknown members are still dropped. A locked keyring still yields nothing without prompting, and a silent service still gives up after the first lookup.

For tests, I will rename the calls in the existing suites rather than write new cases, since the point is that nothing else moves. The byte-exact encoding test (FullRecordBytes) and the encoding-equals-file checks pin the format. The no-service and no-collection tests pin that the renamed error kind is still what the store reports when it is unavailable. They also pin that the short lookup still returns std::nullopt in that case.